A new user who opens the program and draws a first schematic without saving it keeps "example.txt" as the current result file. Opening a window that reads the simulation result (transient V(t), spectrum, AC, impedance, I-V(t), sonagram) today either reports that a file was not found or shows nothing at all. That confuses a beginner, who cannot tell what is wrong. Each of these windows should say plainly that "example.txt" is the example result of an unsaved drawing and that the schematic has to be saved before the simulation is run. A saved drawing that has no result yet keeps its own messages.

Right now the result windows handle a missing result file differently from each other. TFormIVt::Read returns silently when fileName_ is empty or the file does not exist. TFormFourier::UpdateOptions has no else branch, so the status panel stays empty. TFormFFT sets Sch().ErrorSubject and shows ecSimFileNotFound. The DDP and AC windows show their own texts, such as "No transient simulation result file (.txt) found!" or a "does not exist. Run the simulation first." message. A new user's unsaved drawing still has CurrentFileName "example.txt", so these either describe a missing file or say nothing, and never the real cause, which is that the drawing was never saved.

I want one place that builds this wording. ResultFileProblem and IsUnsavedDrawingResult in spice/run/simulation_command.h should answer for any result path. When the name is the unsaved-drawing example result, the text is the "save the schematic first, then run the simulation." sentence. Otherwise it is the normal "does not exist" text. Writing a special case into every window would spread the same string around and let it drift. With one helper, each window only has to call it where it already detects the missing file. For Fourier that is the else branch, which now sets panel 0. For IVt that is the early return, which now calls Status. For FFT the check comes before the generic ecSimFileNotFound path and uses ErrorBox, so the impedance flow shows the new text as a message. The DDP, AC and Sonagram windows need the same hook, and I still need to check where each of them detects the missing file.

There are edge cases to keep. A saved drawing without a result must keep its existing texts. DDP should still say "No transient simulation result file (.txt) found!", and AC should still name the full path of amp.txt. The Fourier window now explains itself instead of leaving panel 0 empty, which changes an existing expectation in its own test. That test should now expect the "does not exist" text naming bench.txt, while panel 1 stays "FFT mode.". An empty fileName_ in IVt also goes through ResultFileProblem, so the helper has to give a sensible answer for an empty string.

The test creates the program windows and checks that CurrentFileName is "example.txt". It then opens each window from the main frame's tool buttons (sbVofT, sbSpectrum, sbAV, sbImpedance) or menu items (mnuIVt, mnuSonagram) and reads the exact status or message text. Menu items can open modal windows, so a QTimer polls activeModalWidget and hides it so the click can return. Each window reports in a different place: a status panel, SimpleText, or the last ui message. I collect these as a table of lambdas, so I need functional and the window headers.

Finally, the test switches CurrentFileName to amp.sch in the test directory and checks that DDP and AC keep their usual texts. This confirms the special wording applies only to the unsaved example result.